When a stored preference holds a value of the wrong type, the settings wrapper logs an "Ignoring … of unexpected value" warning every time that key is read. The label reads the title style every minute, so a single bad value floods the log with repeats. Each bad key should be reported once, and reads should still fall back to defaults.

Right now readBool, readString and refreshIntervalMin each call qCWarning on lcSettings whenever the QVariant is valid but unusable, then return the fallback. Nothing remembers that a key has already been reported, so any caller that polls a preference repeats the line on every read. The label reading titleStyle each minute is the case that hurts. I want one shared helper that takes the key and the value, tracks the keys it has already reported, and logs only the first time. All three call sites then use it, and the message text stays the same. The readers are const, so the set of reported keys has to be a mutable QSet<QString> member, with the QSet include added to the header. I key on the key alone and not on key plus value. If the user later writes a different bad value, it stays silent, and for this noise problem I accept that.

The existing test already expects one "Ignoring" warning for launchAtLogin. I'll add a second titleStyle read and a lightTheme read under QTest::failOnWarning for "Ignoring". Those reads must still return their fallbacks and log nothing more. That pins down one line per bad key, not one per read.